When the program is started with --data DIR, it reads every file in that folder whose name looks like a resource, whole, with no size limit. That includes resources the program never uses. A huge or wrong file, such as a stray multi-gigabyte picture, gets loaded into memory and can take the program down with an abort instead of a clear message. Loading a data folder should read only the resources the program actually uses. Each one should be held to a sensible maximum size, and a file that is too large should be refused with a plain error naming the file and the limit.

Today CDataDirStore::LoadDirectory walks the directory. For each entry whose name ResourceKeyOfFileName turns into a key, it checks that no earlier file gave the same key. It then requires a regular file and slurps it with ReadWholeFile, an ifstream read into a vector through istreambuf_iterators, so there is no upper bound at all. Any resource-looking name is opened, whether or not the program ever asks for that type and id. The whole read happens inside the listing loop, so a failure partway leaves nothing stored, but the memory has already been spent. A read error gives only "lecture impossible : path" with no reason.

The fix is in two parts. First, there needs to be a single list of the resources the program uses: the map picture (RT_JPG / IDR_MAP_PICTURE), the RCDATA tables (places, characters, spells, vendors, effects, vendor locations), the two HTML pages, and the mainframe bitmap. Each entry carries its own size cap. I'll expose this as UsedResources() so the rest of the project can share it. The caps are generous multiples of the real data. The picture is about 2.5 MiB and the character table about 0.6 MiB, so I give 64 MiB and 16 MiB. Places also gets 16 MiB, the other tables get 4 MiB, and the pages and bitmap get 1 MiB. Files whose key isn't in the list are skipped without being opened, just like notes and sources are now.

Second, the reading goes through ReadFileBounded from BoundedRead.h. It has to stop at the cap instead of reading the file first and then checking its size; otherwise the allocation I'm trying to avoid still happens. It reports Read, TooLarge, or a failure with a reason. I map TooLarge to "fichier trop grand : path (au plus N Mio pour key)" and anything else to "lecture impossible : path (reason)". The explicit is_regular_file check goes away. I'm assuming the bounded reader handles directories and special files as failures, and I need to confirm that in BoundedRead.

I also split the listing from the reading. The first pass collects key to path for the used resources only and still rejects two spellings of the same key, with the same message as before. Only after the listing is complete and clean does the second pass read anything. That way a duplicate name or a directory error is reported before any large file is touched. Reading in key order also makes the first reported error deterministic.

Edge cases: the lookup into UsedResources in ReadResourceFile dereferences without a null check, which is only valid because ListUsedFiles already filtered on the same predicate. The two must stay in step. The key matching relies on ResourceKey(type, id) producing exactly the strings ResourceKeyOfFileName yields, including named types like the JPG one, and that needs checking. Bounds don't rule out memory exhaustion on a small machine. So the entry point should catch std::bad_alloc around the whole run and print a short message instead of aborting.

Tests should check several things. An oversized file for a used key fails with the "trop grand" message and leaves the store's blocks unchanged. A file at exactly the cap loads. An unknown but well-formed resource name is ignored even if it is unreadable or huge. Duplicate spellings of a used key are still refused. A directory entry with a used key's name gives a read error carrying a reason.